Each wizard page currently comes up as its own separate dialog, so the window closes and a new one opens on every step. The wizard should instead feel like one steady window whose pages change in place. That window should close when something outside the wizard's flow, such as progress or a disk message, takes over. The tests that build a page must keep working after this.

Today every page is a modal PageDialog. It sets itself up as a whole dialog with a caption and a 276 by 200 sheet, and QtInteraction::page runs it through runModal. I want one lasting frame that holds the pages. So the page becomes a plain widget, a PagePane, which takes a parent and sizes itself to the wizard's width and height. A WizardFrame owned by QtInteraction shows each pane and runs it. I keep the autopilot drive, but it now takes the pane as an argument instead of capturing a dialog. Message boxes and the folder picker get the wizard as their parent. The frame is closed before progress, disk messages and closing.

This file is a test of hostile page texts. It builds a page window directly in two places: once to look at the licence QPlainTextEdit, and once to measure the longest QLabel against kLabelText plus the note. Those checks only look at child widgets, so I just switch the include and the type to PagePane. The assertions stay as they are. They should still show that long texts are cut to size in the pane exactly as they were in the dialog.